When a clip starts from the held pre-record seconds and its maximum duration is shorter than what is held, the clip ends at once. Writing the held part alone exhausts its limits, so the file holds only old footage and nothing from after the moment recording was asked for. A clip should always go on past its start, still come out close to its configured length, and begin at most about a group of pictures before the start.

Today, when a clip takes over from the holder, Hold hands it everything in FReady as held by TrimHeld. TrimHeld trims only by the holder's own hold-for time and byte cap. The clip's MaxDuration and MaxBytes play no part in it. With 5 s held and a 2 s clip, the held seconds alone reach the limit, and Record finishes with the max-duration message before any live picture arrives. Writing tens of MiB of held packets can also take long enough that the gap check sees it as the camera going silent. My plan is that in Hold, once the clip takes over, whole groups are dropped from the oldest end while the oldest held keyframe is more than MaxDuration / 2 old, or FReadyBytes exceeds MaxBytes / 2. This always keeps at least one group, which is why the loop requires FHeldKeys.size() >= 2. Cutting within a group would leave the clip without a keyframe to begin on, so I drop whole groups. For that I lift TrimHeld's dropGroup lambda into a member, DropGroup. Since the last held group can still be up to a group long, the clip may begin a little before its start. Separately, after the first round of writing what was queued, I move FLastPictureAt up to now, so the held backlog's write time does not count as silence.

The test holds about 4–5 s from the simulator's stream, which has a keyframe a second. It starts a 2 s clip from the holder and releases the holder. It checks two things: the recording lasts more than 0.6 s after the call, so it does not end on the held part, and the outcome's Seconds is within 0.5 of 2.